When the firmware command asks for confirmation on the terminal ("[y/N]") and the user presses Ctrl-C, the program does not treat that as a refusal. It may print the "Press Ctrl-C again" warning meant for a download already running, or say the job ends at its next safe point, even though nothing has been sent yet. Ctrl-C at the question should end it as unconfirmed right away. It should say "Stopping: the question is not confirmed.", send nothing, leave the device out of upgrade mode, and exit with status 1.

Right now RequestStop picks its message from R().underWay alone. It says either "the job ends at its next safe point" or "Stopping before the job begins". ApplyRule handles an Interrupt during a download that is under way by first warning and asking for a second Ctrl-C inside kSecondInterruptSeconds. Neither path knows that a question may be open on the console. A download command probably marks itself under way before asking for confirmation. If so, the first Ctrl-C at "[y/N]" only brings the second-press warning, and the prompt stays up waiting for input.

The fix is to make both places aware of the open question, using console::Output().asking(). ApplyRule skips the two-press rule while asking, because nothing has reached the device, so there is nothing to protect. RequestStop cancels the question through console::Output().cancelQuestion() and prints "Stopping: the question is not confirmed." in place of the other two messages. Another option would be to let the prompt read an EOF or interrupt and work out the refusal itself. But the signal path already runs the stop hooks and sets bStopJob. Cancelling from there keeps one place that decides what Ctrl-C means. One thing still needs a look: asking() and cancelQuestion() must be safe to call where RequestStop runs, with the mutex held. Also, the confirmation code must treat a cancelled question as "no" and return exit code 1, not go on to download.

Edge cases: the `requested` flag still makes a second Ctrl-C after the cancel a no-op. A Ctrl-C after the user answers "y" still gets the under-way warning, because asking() is false by then. Terminate signals take the same RequestStop path, so they also get the question message while asking, which fits.

The test needs a real terminal so the program actually asks. I use forkpty, reset signal dispositions and the mask in the child, and read until "[y/N] " shows. After a check that "Loaded Software" appeared, I send SIGINT and read until "Not confirmed". It should pin down exit status 1, the exact stop line, and the absence of "Press Ctrl-C again" and "Downloading". On the simulated device, page 0 should still be all 0xFF and modeCode() should not be kModeUpgrade.